The QVA7 module has no configuration frame of its own in the GUI, and its test fixture opts out of frame coverage. It borrows the QV6 version-2 texts. QVA7 users need a proper frame with its own texts, and the shared fixture tests should exercise that frame.

Today Qva7Fixture builds a TModuleFixture for "QVA7" that passes Qv6v2Texts as its text source and sets NoFrame to true. That is because no frame is registered for the device, so the fixture suite skips frame checks for it. The module reuses Qv6v2Fill, Qv6v2StationText and Qv6v2FixedBytes for filling and byte layout, and those can stay. What is missing is a QVA7 frame and a QVA7 text table.

The program setup registers the frame through RegisterQva7DevicesGui. It adds Qva7Texts to the modules ahead of the analogue and version-1 registrations, because the QVA7 frame and the version-1 maps' frame share one language section and the first text of a key wins. The QVA7's narrower columns need its texts to come first. In the fixture I point the text source at Qva7Texts, include its header, and drop NoFrame, so the generic tests build the frame and check its texts. NoReport stays set. A test should confirm that every control the QVA7 frame names has a text in Qva7Texts. Probably a second check should confirm that the version-1 frame still resolves its keys sensibly with QVA7's texts taking precedence.